Quitting the tray app can hang while a recognition or model warm-up is still running, and a logout should not be held up by it. The exit should wait only briefly, then end anyway. The report-test mode should also check analytics delivery, not only crash reports.

Today main() returns whatever app.exec() gives, and AppDelegate's destructor resets road_ first, which waits for running recognitions with no limit. Any warm-up still on the global QThreadPool is waited for as well. So a slow recognition holds the whole exit. I want a method on AppDelegate, finishWithin(ms), that main() calls after the event loop. It settles the road and waits on the thread pool, with both sharing one time budget. If both finish, it returns true and normal teardown follows. If not, it logs, closes the crash reporter, clears the crash client from Reporting, and returns false so main() can call Signals::exitNow. I do it this way rather than bounding the destructor, because a destructor can't skip the members still busy. Only the tray path takes this route. Console modes keep their own exit.

In the header I also add an AnalyticsAdapter member, constructed next to crash_. It is registered with Reporting and cleared first in the destructor. reportTest then asks it for delivery alongside the crash reporter. A test should check that finishWithin returns true when nothing is running. It should also check that it returns false within about the bound when a recognition blocks, with the crash client cleared afterwards.